Group payments in the grouping dialog are spread badly when members already paid part of their dues, when one member is over-paid, or when a cancelled member is listed by "Show all". Such cases can leave a member with a negative entry, or charge a cancelled reservation. The paid mark on the server also drifts from the money: several kinds of save book a payment or change the total, yet leave it stale. Finally, the group card charge should refuse offline, or for a user who may not save, before any card is charged. These should behave correctly and be covered by tests.

Today `distributePayment` walks the rows from the last to the first. It works out a shortfall from the dialog's open total, `lineEditOffenGesamt`, less the amount, and sets overpaid and part-paid flags from it. Each row's share starts from `model->due(row)`. That only works if every member has a positive due and every listed row is active. A member who paid more than 40.00 before has a negative due. With "Show all" ticked, a cancelled member sits in the table like any other row and is still charged a share. Its booked entries then either fail to add up or land where they should not.

I want the rule to be plain. Skip cancelled rows. Only rows whose due is non-zero and not negative take a share, and they fill in table order, earliest arrival first. Whatever exceeds their dues goes to the last of them. If nothing is open at all, the whole amount goes on the last member that is not cancelled. I could keep the reverse walk and patch the shortfall arithmetic, but that still reasons from the group total and not from each member's due, so over-paid members keep breaking it. Working from the list of open rows avoids negative entries by construction.

The paid mark is a separate need. `bookPayment` stores the record without calling `clDB::MarkPaid`, so a group payment of the full due can leave `bezahlt` at 0. The same drift probably exists on other save paths too: a card charge from the editor, the background removal of a person, adding a bed after full payment, and ticking breakfast in the default-extras dialog after paying. Each of those needs a look so the mark is recomputed whenever a total or a payment is stored.

For the card charge, the group button should check for offline mode and for the right to save before the charge dialog opens. Otherwise a card can be charged with no way to book it. That check adds one more query on the user's rights. The existing `cardChargeIsSpreadOverTheMembers` test refuses a save by count, so its count has to move from 1 to 3: the charge asks first, then each member's save is asked in turn.

The tests should pin the following down. `groupPaymentIsSpreadOverTheMembers` gains columns for earlier payments and a cancelled member. It checks rows for a part-paid member, an over-paid member with the total shown, with all that is open, and with more than is open, and a cancelled member shown by "Show all". The editor's open amount is checked as 40.00 less the earlier and new payments. A new `cardChargeAsksTheEditorsRights` test covers two cases, offline and a user refused the save. In both, the charge dialog must not show and nothing reaches `chargecardcustomer.php`. Offline it expects the "OperationNotInOfflineMode" message; for the refused user it expects no message. Leftover timers are deleted so an unanswered question does not leak into the next test.

A table-driven `paidMarkFollowsTheMoney` then runs each save path. It compares `bezahlt` on the server against an open amount recomputed from server rows alone: the persons' prices times the stay, plus extras, less payments. It also asserts that no critical message left an amount for booking by hand. It needs small helpers: one to read any status column, one to make a two-night single reservation stored with its paid mark, one to compute the server-side open amount, and one to drive the charge dialog.